Syntax error messages in the BASIC parser are assembled as ad-hoc English strings, such as "statement expected, found token" or "name expected after LET". Errors should instead be reported in a structured form, naming the kind of error and the words involved, so they can be worded and translated consistently. The describe() fallback should no longer produce English like "token".

Right now describe(Tok) first walks kSymbols and then kKeywords. When neither table has a spelling, it returns the English word "token". kSymbols also holds English nouns for the non-literal tokens End, Number, String and Name ("end of line", "number", "string", "name"). Callers of Parser::syntaxError join these pieces into prose, and syntaxError passes it to fail. Once syntax errors are carried as a SyntaxId plus SyntaxWord arguments (tokens, Noun values, or raw names), those English nouns no longer belong in the token spelling table. Their words probably move to wherever nouns are worded.

So I'm dropping those four entries from kSymbols and making the fallback return an empty string_view, so callers can tell "no spelling" apart from a real one. Every remaining caller of describe() still needs a look, including the lexer's expect(). Any of them that prints the result directly would now print nothing for End, Number, String, Name or an unlisted token. Tests should check that describe returns empty for those tokens while punctuation and keywords keep their quoted spellings. They should also check that an unknown statement still produces an ExpectedFound syntax error that names the offending token.